Every benchmark shape today gives each machine a hardware row, so the case where a few machines have none, and the merge has to find and add them, is never measured. I want a shape where some machines lack hardware, run through both the whole refresh and the merge benchmarks.

The header declares a `Shape` with groups, boot servers, online count per server and `bootNet`. Fixtures are cached per group count. The seed SQL inserts a tClient row and a temperature row for every machine. `BM_MergeAndModel` always uses the default fixture and expects exactly kMachines accepted rows. A new shape with the same 200 groups as kManyGroups would collide in that cache. So I key the cache by `bootNet` and document that each shape needs its own. I add a field to the struct, "every n-th machine has no hardware row", defaulting to 0 so the existing shapes keep their form, and define kSomeWithoutHardware with 100, which is 1%.

The machines left without hardware must not be any of the changed ones. The changed machines are every tenth from the first, so I drop the last machine of each block of 100, whose index ends in 9. The merge benchmark needs the expected count, so I declare `machinesWithHardware(shape)` in this header. It will count through the same predicate the seed uses, which keeps the two from drifting apart. The benchmarks then select the shape by argument, and the merge runs with arguments 0 and 2.